When the search index is missing or damaged, a title lookup says the article was not found, as if the search had simply found nothing. The reader should instead be told that searching itself failed and that the index needs rebuilding. The command-line search should report this as an error.

The file I'm editing is a scripted test double, ScriptedSearchJob, driven by a RunScript. Today its run either calls script_->find or yields an empty result list, and it has no way to report that it could not search. The SearchJob interface is gaining a failure() accessor that defaults to empty, and the lookup and CLI will read it through SearchDriver::SearchFailure. Tests that drive those paths need a fake job able to fail, so I'm adding a failure string to RunScript. When it is non-empty, the job returns no documents and reports that text.

I copy the string into failure_ on each run rather than reading the script live. That way a later change to the script does not alter what an already-finished run reports. It also matches the real job, which clears its failure and sets it per run. failRun stays a separate mechanism. Tests should check two things. First, a failing script shows the failure text in an exclamation box instead of the not-found message. Second, an empty failure with no matches still shows not found.